Several options behave wrongly or are missing. With current libraries, "-b 500k" (and "vb") also changes the audio bit rate, because the generic path sets "b" on every media type that flags it; "ab" has the matching problem the other way. "padcolor" rejects a colour written as plain hex digits such as "FF0000". A later change needs to tell whether the user gave "pix_fmt", "aspect" or "sample_fmt" explicitly, so that encoders can fall back to 4:2:0 only when they did not. Front ends also need a way to ask whether an option name is known at all, including an encoder's or container's private options.

Right now SetBitRate passes the name straight to SetDefaultOption. That function walks every media type and sets the option on each type's codec set wherever the codec options flag the name for that type. Today's libraries flag "b" for both video and audio, so a video bit rate also overwrites the audio one. The later check that reads "b" back and warns about a value under 1000 only looks at one set, so the audio side changes quietly.

The fix belongs in SetDefaultOption, which now takes an optional media type, onlyType, defaulting to -1. SetBitRate chooses audio when the name starts with 'a' and video otherwise, so "b", "vb" and "ab" each reach a single set. I considered calling av_opt_set on the chosen CodecSets entry directly from SetBitRate. I don't, because that would skip the bookkeeping SetDefaultOption does. It now records each (name, set) pair in SetOn, and replay is supposed to apply a name only to the sets it was actually set on. When onlyType is given, the format and scaler sets are skipped, since a bit rate never belongs there. For "vb" and "ab" the name is not a codec option itself, so the prefix-stripping path takes over and still lands on the right type.

For pixel format, sample format and aspect, I mark FramePixFmtForced, AudioSampleFmtForced and FrameAspectForced at the moment the user sets them. The state comment says each opened input overwrites the pixel format and aspect, so the flags carry the meaning "given after the input". The encoder pixel-format choice, EncoderPixelFormat, only keeps the user's format when the flag is set or the encoder lists no formats. "list" only prints the formats and must not set the flag, which is why those setters get explicit branches.

"padcolor" now goes through PadColorValue. It first tries the integer grammar, TryParseInteger, which is decimal or hex after "0x" or "$". If that fails, it accepts the trimmed text when it is one to six hexadecimal digits and reads it in base 16. Anything else throws an FFmpegException saying the text is not a valid integer value. The order matters: a string made only of decimal digits, like "123456", stays decimal, so existing uses keep their meaning. Only strings containing a letter, or otherwise failing integer parsing, go to the hex path. I also expose ParseOptionInteger as a thin wrapper so other code can use the same integer grammar.

IsKnownOption first checks the option table with an exact name. Then it trims the name and returns false if it is empty. Next it looks the name up on the codec, format and scaler classes using AV_OPT_SEARCH_FAKE_OBJ, so no context has to exist. After that it tries the name minus a leading 'a', 'v' or 's' on the codec class. Last, it tries FindPrivateOption, which also searches child classes, to catch "preset", "crf" and "movflags". The header says it needs the libraries loaded, and the scaler lookup needs the SwScale stubs. I also need <cctype> for isxdigit.

Tests should check the following:
- "b" or "vb" changes only the video set's bit rate and leaves audio at its default; "ab" does the reverse.
- "padcolor" accepts "FF0000", "0xFF0000" and a decimal value, and throws on "GG" or on seven hex digits.
- The three flags become true only for real values, never for "list".
- IsKnownOption accepts table names, "vb", and an encoder-private option when such an encoder is available, and rejects an empty name and nonsense names.